Settling each holder word in the incremental BPE trainer walks the rewritten word twice: once to look up and count its fresh pairs, then again to join the word to those pairs and unrank them. Each holder also pays for a per-word scratch buffer. This is the hot loop of training, so it should be a single pass with no scratch buffer, and behaviour must not change.

Right now settle_holder calls look_up_fresh_pairs, which resizes word_pair_ids_ to one slot per adjacent pair, filled with no_pair. For each fresh position it calls find_or_add_pair and add_to_count and records the id. settle_fresh_pairs then walks the symbols again, skips no_pair and ids already seen under seen_stamp_, and handles gained_pair and unranking. Nothing else uses the buffer, so I can merge the two passes. For each fresh position I find or add the pair, count it, and then do the first_time_seen check at once.

The catch is ordering. In the old code, ++seen_stamp_ ran between the two passes. It is safe only if find_or_add_pair and add_to_count don't touch seen marks. I still need to check that in add_to_count. The fold also means a pair is counted before gained_pair looks at it. Then no_pair, word_pair_ids_ and the look_up_fresh_pairs declaration can go.

One edge case: a word with fewer than two symbols. The loop doesn't run and the old empty() guard isn't needed. Tests should check pair counts, ranking and merge order against the previous output, including words where the same fresh pair repeats.